Searching the whole loaded transfer from the "search in whole file" window reads and formats every cell from scratch on each search. That makes every repeated search about as slow as the first one. The window should reuse the display texts it has already read for later searches on the same data. It should forget them when it is cleared, so stale texts are never scanned.

Today the window's zacni() builds a fresh THladanieVPrenose with only the data and the text. Every search therefore goes through each column's cells again, producing display texts and normalising them before matching. Nothing survives between searches, so a second search for a different string pays the full reading cost again. The search class now has an optional store of kept texts, TTextyHladania, passed as a pointer. The window should own one such store for its lifetime, through a unique_ptr created in the constructor, and hand it to each search along with MaxZobrazenych. Keeping the store outside the search object is the point: FHladanie is reset on every new search, so the texts can't live inside it.

The store must stay valid only while the data is unchanged, so Vycisti() has to empty it too. That happens after the search referencing it is reset, so the search never points at cleared texts. Whether other reloads of the data also reach Vycisti() still needs a look. Tests should pin down that a second search over kept texts finds exactly the same records and cells as a search without them, and that results after Vycisti() and a reload reflect the new data.